Turning broadcasting off should only take away the link that points at this application's own built-in component. Today, if a link with the component's name in the user's components folder points at something that no longer exists, turning broadcasting off deletes it and reports success. That link may belong to something else, so removing it is wrong. It should be left exactly as it is, and the removal reported as not done. Separately, a component the installer put in the system or the local components folder should count as installed, and no second copy should be linked, even when the user can only read it.

In `InstallRemoveAndDanglingLinks`, a link at `mLink` pointing to `mRoot + "/gone"` is today passed to `InstallOrRemoveUserLink(false)`. The test expects true and the link gone. So removal treats any symbolic link at that name as ours, including one whose target has vanished. Install still replaces such a link with one to `mComponent`, and I keep that half of the test. Removal is where I want the stricter rule: the link is deleted only when it resolves to the application's built-in component, and anything else is left in place.

The narrower rule belongs in the base removal path, `InstallOrRemoveSymbolicLink` of `CorePlugInBundle`. The broadcast test here only sees its effect through `shared_vdig_bundle`. That test now expects `InstallOrRemoveUserLink(false)` to return false for the dangling link, and `linkTarget()` still to read `mRoot + "/gone"`. The plug-in link tests spell out the cases in more detail. Kept and reported with the code `linksToBuiltInComponent` are a folder, a file, a link to another component and a dangling link, each checked against a snapshot of the components folder. Removed are the absolute link install makes, a relative link, and one with a trailing slash. The simpler alternative, deleting any symlink at that name, is exactly the behaviour I'm moving away from. Comparing link text literally would miss the relative and trailing-slash forms, so the target has to be compared as a resolved path.

The system-folder test currently covers only `/System/Library/QuickTime`. The installer can also put the component in the local `/Library/QuickTime`, owned by the administrator. I'm turning the test into a loop over both folders under `SCOPED_TRACE`. Each pass creates the component, makes it read-and-execute only, and expects `IsInstalled(kUserComponents)` to be true. It then enables broadcasting and expects no link. Whether the lookup already searches the local folder still needs a look; this test pins it down either way.

Each pass must clean up so the next one starts fresh: broadcasting is turned off again and the component removed. The component is an empty directory, so `fs::remove` should still work despite the missing write bits, because that depends on the parent folder. After the loop, `IsInstalled` should be false. That proves the earlier passes really came from the created folders and not from leftover state.